The start-up code for daxo-eval is split across the entry point and the application class. The entry point checks for a display and prints advice about xvfb-run and QT_QPA_PLATFORM=offscreen. The application class starts a thread that reads the font configuration early. These platform-specific start-up steps should live in one place, so that the entry point and the application stay thin and any other program can reuse them.

Right now main has its own HasDisplay in an anonymous namespace. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. If none is set, main writes a fixed multi-line hint to stderr and returns 1. EvalApplication does its own platform work too: it includes fontconfig, starts a never-destroyed std::thread that runs FcInit while QApplication connects, and joins that thread in the constructor body. Both pieces are about getting the platform ready before Qt starts. I'm moving them into a new shared header, app/platform_start.h, rather than leaving each one local to its caller.

For the display check, I'm having HasDisplay hand back its advice text through an out-parameter instead of printing it. That way main still decides where the text goes and keeps its exit code of 1. main starts the pointer at an empty string, so fputs always gets a valid string. The font side becomes StartFontSetUp(argc), which still returns argc for the base-class initializer, and FinishFontSetUp. The thread still has to outlive an early exit during connection. A test should pin down that HasDisplay gives the same answers for set, unset and empty variables, and that the advice text is the same as before.